The reading programs (keycensus, kvhunt, kvcensus) each declare classes and functions under the same names, such as EntDict, Read_Entry and Read_Blocks, at global scope. Linking them into one build, or sharing code between them, risks clashes. Each program's declarations should stay separate so the same names never collide.

This header declares keycensus's census types (Key and, probably, EntDict and Block) and the free functions Read_Entry and Read_Blocks, all at global scope. The kvcensus header declares functions with the same names but different parameters (const Targets& instead of const ClassFilter&). kvhunt has its own Read_Entry too. If any of these ever share a link, or a header gets included where a sibling's is, same-named classes break the one-definition rule. I'll wrap keycensus's declarations, from Key through Read_Blocks, in namespace keycensus. I'll do the same in kvhunt and kvcensus. Renaming each class with a prefix would also work, but it touches every use.

The command entry point declared after Read_Blocks stays outside the namespace, so callers keep their name. In the source file I'll wrap the definitions in the matching namespace and add a using-directive before the command section, so main's code compiles unchanged. The test is that each program still builds and its output stays the same. It would also be worth checking that two of them can be linked together without duplicate-symbol errors.